The chat client loses continuity too easily. When a connection drops, the user has to reconnect by hand. Nothing is kept of the conversations in room and private windows once they close. When the user reconnects in a new session, they have to find and rejoin every room they were in before. The client should keep logs of the chat windows and offer a way to open the folder that holds them, from the Outils menu. It should reconnect on its own after a connection failure, unless the user disconnected or closed the room. It should also be able to rejoin the identity's rooms from the last session.

Right now CChatFrame creates room and private windows through CreateWindow and CreateWindowBehind, and both simply return what CVuroClient3Doc::OpenWindow gives back. Connection state changes and errors go to the matching room document in the events file, and nowhere else. Disconnect passes straight to the session manager. RoomWindowClosed decrements the room count, tells the incoming-dialogue gate to forget the connection, and may close an orphaned friends window. So nothing records lines, nothing reacts to a drop beyond the room's own display, and nothing is remembered when the frame closes.

I want to keep ChatFrame.cpp thin. The logger and a reconnect controller become members owned through unique_ptr, and they are built by a MakeLogsAndReconnection call in the constructor. Their logic lives in a separate continuity source file next to the existing Events and Tools split. Every chat document goes through CreateWindow or CreateWindowBehind, so wrapping both returns in a Watched helper attaches the logger at a single point. The alternative would be to hook each document type's open path, which would scatter the logging. The events file forwards OnStateChanged and OnConnectionError to the controller after the room has handled them, so the room's own display is unchanged.

The controller must not fight the user. An explicit Disconnect has to stop it first, before the session manager tears the connection down. Otherwise the resulting state change could be read as a drop and trigger a retry. Closing a room window stops it too, since a closed room should not come back. m_reconnect is dereferenced without a null check in event handlers, so it has to exist before any connection can raise events. Building it in the constructor body covers that. Rejoining last rooms happens at the end of ConnectNewRoom in the session frame, keyed on the login. Remembering the rooms happens in a BeforeClose override, so the list is saved while the room windows still exist.

For the menu, ID_OPEN_LOGS_FOLDER joins the Outils entries and is always enabled in OnUpdateCommand. OnCommand routes it to OpenLogsFolder. The menu test should check the new Outils label and that the command is enabled. Beyond that, tests should check that Disconnect and a room close both stop reconnection for that connection id, and that windows opened either way are followed by the logger.